Drawings sometimes come out lettered in a serif (a mincho or a Times-like face) instead of the gothic a Japanese drawing should use. The font lookup knows some gothics only by their English name and others only by their Japanese one. A Japanese system's font database reports the Japanese names, and other systems report the English ones, so a gothic that is installed can still be missed. When nothing matches, a bare default font can resolve to a serif. Drawings should always be lettered in an installed gothic, under either name, or failing that in a sans face. They should never use a serif.

Today DrawingFont picks its family with FirstInstalledFamily over a list chosen per platform. On Windows the list is Yu Gothic, 游ゴシック, MS Gothic, ＭＳ ゴシック, Meiryo and IPAGothic. Elsewhere it is IPAGothic, IPAゴシック, IPAPGothic, Noto Sans CJK JP, VL Gothic and TakaoGothic. Both lists are patchy about names: Meiryo has no メイリオ, VL Gothic and Takao have no Japanese spelling, and off Windows the Windows gothics are not tried at all. If nothing matches, the code falls back to a plain QFont(), and that can resolve to a serif. The style hint is only set after the family has been chosen.

I'll build one ordered list of gothics, each under both its English and its Japanese name, with the system's own gothics first. On Windows that puts the Windows set before the others, and elsewhere the reverse. Selection becomes a pure function of the installed family names, so the choice can be tested with made-up font sets instead of whatever the test machine has. After the gothics it tries a short list of common sans faces (Segoe UI, Arial, DejaVu Sans, Liberation Sans, Noto Sans). If none of those is installed it returns empty. DrawingFont then sets the SansSerif hint first and uses the default family for that hint. Whether FirstInstalledFamily still has other callers needs a look.

The data-driven test should pin down several cases. Japanese names alone must be found: メイリオ, and IPAゴシック over IPA明朝. When two gothics are installed, the system's own one wins. With serifs plus a sans face, the sans face is chosen. With only serifs, the result is empty. A second test checks what QFontInfo actually resolves for DrawingFont on the test machine. It must be either a listed gothic or a family with "Sans" but no "Serif" in its name. It must also never contain Serif, Mincho, 明朝 or Times.